Closing a modal overlay (a menu, a dialog such as About, or a popover such as the timeline list) currently leaves keyboard focus wherever Qt puts it. Often that is the next button in the tab chain, such as the menu button, which then shows a focus ring, and pressing Space opens the window menu. Closing an overlay should give the keyboard back to the widget that had it before the overlay opened.

Right now `ModalOverlay::open` builds the overlay on the anchor's window and shows it. `dismiss` sets `m_dismissed`, hides, emits `dismissed()` and deletes itself later. It never records or restores focus. When the overlay hides, the focused widget inside it becomes hidden, and Qt passes focus on as if Tab had been pressed. That is how the menu button ends up focused. Restoring focus after `hide()` would be too late, because the jump has already happened, and would probably flash the focus ring. So the focus has to move before `hide()`.

In `open` I read `QApplication::focusWidget()` before constructing the overlay and keep it in a `QPointer` `m_focusBefore`, but only if it belongs to the host window. In `dismiss` I act only when focus currently sits inside the overlay (`isAncestorOf`), so I don't take focus from something else. If the saved widget is gone, hidden or disabled, I give focus to `window()` instead. That also covers the case where nothing had focus before. Tests should check that focus returns for both a dialog and a popover, and that the menu button doesn't get it when the page never had focus. The header comment should say that dismissing now restores focus.